Several source files each declare their own helper named Texts for translated messages, inside an anonymous namespace. When sources are compiled together in one translation unit, as in a unity build, these names collide and the build fails. Each file's helper should get a distinct name, while every message keeps its current translation context and wording so existing translations still match.

In this file an anonymous-namespace struct Texts carries Q_DECLARE_TR_FUNCTIONS(Qelvo::Connection), and IniFile uses Texts::tr for two FileError messages: the existing-but-unreadable settings file, and text that cannot be stored in Windows-1252. The catalogue schema, catalogue transfer, screenshot tour, components and xlsx files declare the same struct name. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are merged, which is probably what a unity build does, two definitions of Texts in one unnamed namespace clash. The catalogue schema and transfer files even share the Qelvo::Catalogue context, so only the C++ name can differ.

I rename this one to ConnectionSettingsTexts and give the others names after their files. Other options the code suggests, such as moving the tr calls into a class or one shared Texts header, would change contexts or add coupling. The argument to Q_DECLARE_TR_FUNCTIONS stays the same, so lupdate contexts and existing .ts entries still match. Only the struct name and call sites change, and the strings stay exactly the same. Other files that define Texts probably need the same rename. A test should build with the unity option and check that these messages still come out translated.